Opening any SQLite file with TQuery currently switches it to the write-ahead log. That happens even when the file is not a register at all, or when the user only browses it. A foreign database handed to the program by mistake gets modified, and a "-wal" file appears next to it. Opening and reading should leave such a file byte-for-byte unchanged. The WAL journal should only be used once something is actually written.

Right now the TDatabase constructor reads sqlite_master so that a damaged file fails first. Then, if the file is not ReadOnly(), it checks PRAGMA journal_mode and runs PRAGMA journal_mode=WAL when the mode is not "wal". It swallows EDatabaseError, so a write-protected directory keeps the rollback journal. The problem is that switching to WAL rewrites the file header. So merely opening an unrelated SQLite file, or one whose query then fails with "no such table", alters it and leaves a -wal file behind. The schema read comes too early to tell whether the file is really ours, so I can't just tighten a check in the constructor.

Instead I'll move the switch to the first write. I'll add a BeginWrite() on TDatabase that does the journal-mode check once and remembers that with a flag. It keeps the same tolerant catch and then issues BEGIN IMMEDIATE. TQuery::RunWrite calls it in place of its raw "BEGIN IMMEDIATE". PRAGMA synchronous=FULL stays in the constructor. Any other raw BEGIN IMMEDIATE callers probably need a look too. The test should create a foreign file with its own table, fail a query against a missing table, then open the real table and count one record. After that the file bytes must be unchanged and no "-wal" file may exist.